The colour helpers header pulls in the whole base library header, even though it only needs the colour type and the string type. It also lets callers throw away results without any complaint. Calling InvertColor(C), MeanColor(A, B) or HexStrToColor(S) on its own line compiles silently and does nothing, which is an easy mistake when the caller expects the value to change in place. I want two things. The header should depend only on the core part of the base library. The compiler should warn whenever the result of a pure colour function is dropped, without changing any behaviour.

The header declares the colour functions in KYR_kyrcolors, using KYR_kyrbase::TColor and String. Today it includes the full base header to get them. Every function that returns a value is declared plainly. That covers InterpolateColor, Interpolate3Colors, MeanColor, ReverseRGBColor, InvertColor, ColorToHexStr, HexStrToColor, the grey functions, RGBColorDistance and WavelengthToColor. So a statement like InvertColor(Color); compiles without a word, even though it is a no-op. All of these compute a new value from their arguments and touch nothing else, so a discarded result is almost certainly a caller bug. The most likely reason is that the caller read the name as an in-place operation.

I'll mark each of these value-returning, side-effect-free declarations [[nodiscard]]. That costs nothing at run time and turns the misuse into a compiler warning. The sibling headers are getting the same treatment, for example TColorArray::Size, GetColorElem and IsEqual, and ScanForXMLAttrib. Doing it here keeps the library consistent.

The line I'm drawing matters. RandomColor and the ranged random colour function return a value too, but each call consumes draws from the runtime's generator, in the order blue, green, red. Calling one only to advance the sequence is legitimate, so I leave them unmarked. The void procedures with reference outputs, such as CMYtoCMYK and the HSI converters, have nothing to mark. I'm also not adding noexcept or changing signatures. ColorToHexStr allocates a String, and behaviour must stay exactly as documented: the clamping and NaN rules of InterpolateColor, the modulo-256 channels of RGBtoGrayColor, and the NaN and negative-Gamma handling of WavelengthToColor.

For the include, I'll switch to the core base header, which is what the sibling headers now use too. Before relying on it, I need to confirm that it really provides TColor and String, plus whatever the remaining declarations further down the file need. Any implementation file that got other base facilities indirectly through this header may stop compiling. Those files probably need their own include of the full base header, and the corresponding source file needs a look. The new attribute may also surface warnings in existing callers that discard results. If the build treats warnings as errors, each of those sites has to be checked: either it is a real bug to fix, or it is an intentional discard to make explicit with a void cast.

For tests, behaviour doesn't change, so the existing value tests for interpolation, hex conversion, grey and wavelength should pass untouched. Beyond that, I want a translation unit that includes only this header and uses every declared function, to prove the lighter include is self-sufficient. A deliberate discard of, say, InvertColor should warn under the project's flags. A bare RandomColor() call should not.